Tests that drive the window can only read the "text" property of one named control. Most labels sit inside composite controls, or have no name at all. So tests cannot check what an operator actually sees. Reading a control should return all the visible text inside it. Tests also need a way to list or search every visible text on what is shown, so they can assert on screen content without naming each item.

Right now WindowOperator::text finds the named item and returns its own "text" property, or an empty string. A button or panel built from child labels gives back nothing useful. Hidden items are not filtered either. I want one recursive walk over QQuickItem children that skips items that are invisible or have opacity at or below zero, along with their whole subtree. It collects every non-empty "text" property in declaration order. text(name) runs that walk from find(name) and joins the parts with spaces. A null item still gives an empty string. A new texts() runs the walk from shown(). shows(text) checks for a substring match with std::any_of, so it needs <algorithm>.

Going through childItems keeps this generic and avoids special-casing control types. The header comments need updating to describe the new meaning. Tests should pin down a few cases: nested labels get joined, hidden and zero-opacity children are excluded, empty texts are dropped, the order follows the tree, and shows matches partial text.